The end-to-end harness cannot check the supervisor under faults such as fork failing, tasks crash-looping, tasks killed by signals or a broken configuration file. We need to confirm that it keeps running, that its live children match its table, and that none of this depends on pids never being reused in a long run. Zombies also need watching continuously rather than only at the end. It should be possible to see which killall calls name something other than the test's own tasks, and to run the binary under a wrapper such as valgrind. The supervisor's sleeps and any injected fork failures need to be logged, and a test needs a way to end the supervisor with SIGTERM.

Today a task script logs "<pid> <arguments>", and the harness compares children by bare pid. In a fault test that restarts tasks many times, a pid can come round again, so "start 3 is still alive" could really be a new process with an old number. I want each start to name its process by pid plus start time, which is field 22 of /proc/<pid>/stat. The script reads its own stat line, strips everything through the last ") " so that a command name with spaces or parentheses can't shift the fields, and logs "$$ ${20}". The positional parameters then begin at field 3, so ${20} is field 22. The C++ side has to parse the same way. It takes the text after the last ')', skips two characters to land on the state field, and counts fields from 3 to 22. The two must agree exactly, and a test should pin that down, because every comparison depends on it.

With that I can build the table check. I read the start logs before listing live children. A process that is still alive after the listing was therefore already alive when its later start was logged, and the ordering doesn't produce false "runs twice" reports. There are three checks. Any start other than the last that is still live means a slot is running twice. Every task expected to run must have its last start live. When some tasks are expected to run, every live child must be one of those last starts, and no zombie may remain. Zombies and dead entries are dropped from the list of live children by their state letter, and a missing state reads as 0, so a child that vanishes mid-scan is dropped too. A child that was just killed may still be exiting, so callers should retry rather than fail on the first mismatch.

A zombie count taken only at the end misses transient pile-ups. So a small watcher runs a thread that samples the zombie count every 2ms and keeps the maximum and the number of samples. Its destructor stops and joins the thread. It holds the supervisor by reference, so it must not outlive it. The header now pulls in atomic and thread for its members.

For killall, the fake already logs each call. I just filter out calls that exactly match the "[-9][--][name]" form for the given names, and whatever is left is foreign.

Running under valgrind means the argument vector starts with the wrapper. It also means execvp instead of execv, so that a bare "valgrind" is found on PATH. PATH is set in the child before the exec, so the wrapper has to be reachable on that PATH. VORN_BINARY is probably absolute, so it is unaffected. The preloaded test libraries need to act only in the supervisor and not in the tasks it starts. I pass the child's pid in VORN_TEST_SUPERVISOR_PID, which stays the same across the exec, wrapper included. Sleeps and fork failures both go to one event log so that their order is kept. I replace the three closes after dup2 with close_range from 3, so the supervisor inherits none of the test process's descriptors and the descriptor counts it reports are its own.

Smaller pieces are also needed. wait_until gets a poll interval whose default of 10ms keeps current callers unchanged. When there is a process, a terminate call sends SIGTERM, waits for the process to end, finishes with stop(), and reports whether it ended in time. The new fault-injection test file relies on all of these.